Serializing records byte by byte is slow because each small fixed-size field goes through a general range insert. Writing these small fields should cost less. Parsing code also needs direct access to the unread bytes at the reader's current position, without copying them out first.

Today CByteWriter::Raw returns early when n is zero and otherwise always does a range insert into m_bytes. Most callers probably write small fixed-size fields such as integers and floats. For those, the insert and its underlying copy call cost more than the data is worth. I want a fast path: when n is at most 8, push each byte back in a loop. Once inlined with a constant size, that should compile down to a few stores. Larger blocks keep the range insert. The zero-length early return is no longer needed, because the loop does nothing when n is 0. I would keep the small path simple rather than resizing and using memcpy, since push_back stays correct across reallocation.

On the reader side, I'm adding a Here() accessor that returns m_data + m_pos, so callers can inspect the bytes in place. It is only valid for Remaining() bytes. Tests should check that written output is byte-identical for sizes 0, 1, 8, 9 and a large block, and that Here() tracks the position after reads.